On Windows, a picture control that is given an XPM resource (for example a tips bulb icon) does not show the image the way it looks elsewhere. Transparent pixels should let the container's background colour show through. The image should be drawn pixel for pixel at its natural size when not stretched, leaving the area beyond it in the container colour. When stretched it should fill the control using nearest-pixel scaling. Without this, forms ported to the Win32 backend show broken or missing images.

The Win32 picture control is an owner-drawn static, and `setPicture` takes a resource name plus a stretch flag. It probably does not yet render XPM resources faithfully through its `draw` handler for a `DRAWITEMSTRUCT`. Transparent pixels need to take the container's back colour: in this case the parent picture box's, set with `setBackColor`, not the system face colour. The unstretched image must keep its own size (the tips bulb is 24 pixels) in the top-left corner, and stretching must scale to the item rectangle by picking the nearest source pixel, not by smoothing.

I plan to decode the XPM into a colour table, resolve "None" entries to the container's colour at draw time, and blit into the item rectangle. For the stretched case I would use a nearest-neighbour scale, so COLORONCOLOR-style behaviour rather than HALFTONE. That keeps exact colours like the bulb's yellow RGB(0xf1,0xc4,0x0f) and its black outline testable, because smoothing would blend them. The draw routine has to be reachable as `native().draw(item)` so a test can call it directly without a message loop.

The test should draw into a 32x32 memory DC and sample pixels. In the unstretched case it checks a transparent corner (white from the container), the outline at (10,3), the fill at (10,4), and a point at (30,30) beyond the 24-pixel picture. In the stretched case it checks a fill pixel at (16,10) and the far corner (31,31), which is still transparent. Each row re-sets the picture, so switching stretch on and off must also work.